In the ThumbnailEgl test fixture, the statement that copies each frame row into the bottom-up buffer sits on one very long line. It probably exceeds the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour.

The fixture flips the frame vertically before uploading it as a texture. It loops over kHeight rows and copies row bytes (kWidth times 4) from source row kHeight - 1 - y into destination row y of bottomUp. The std::copy_n call holds the source pointer, the count and the destination pointer on a single line, the two pointer offsets each with a static_cast to std::size_t. That makes it much wider than the code around it, and a formatter or style check would probably flag it.

I will break the call after the count argument and align the destination pointer under the first argument, which is how a clang-format style usually wraps it. I will not pull the offsets out into named locals. That would change the structure for a purely cosmetic goal. The arguments, casts and loop bounds stay the same, so the flipped texture is byte-for-byte what it is today. No new test is needed; the existing ThumbnailEgl tests should simply keep passing. Other files may have similar long lines and still need a look.